After one purge on a telnet link goes unanswered within its deadline, every later purge stops asking the server to purge. The server then keeps old receive data, and that data can reach us after we think the purge is done. This happens even when the link was only slow once. Later purges should still ask the server to purge, without waiting for its answer again.

Today `Purge` on a telnet link clears the local buffer. If `purgeUnanswered_` is false, it sends the PurgeData request and waits for the answer until the deadline. While `purgePending_` is set, whatever arrives counts as old. If the wait times out and the port is neither shut nor gone, `purgeUnanswered_` is set. Every later purge then skips the telnet block entirely and only drains locally. So a single slow answer means the server's receive buffer is never purged again.

I want to keep the rule of not waiting twice but still send the request every time. `purgePending_` becomes `!purgeUnanswered_`, and the request goes out either way. If the send fails, `purgePending_` is cleared and we return, as now. If we are waiting, it is the same await-and-return path as before. If we are not, we fall through to the local drain of what waits and what keeps coming for at most one read time-out. A late answer then arrives with nothing pending, which I believe the answer handler tolerates, but that still needs a look. The member comment should say "not waited for again". A test should pin down that a second purge after a timeout still sends the request, does not wait for an answer, and still drops what has already arrived.